The registry we emulate on Linux lives in a private file format, so nobody can open it, see what is stored, or fix a bad value by hand. The current user's Run key is handled oddly: its text values live only as desktop files in the autostart folder, and listing the key shows every entry there, including ones we never wrote. I want the registry kept as a plain INI file that is readable and hand-editable, with one section per key and one entry per value. Run text values should still start at log-in, and naming another computer should still fail with BadNetPath.

Today FileRegistryStore reads a file with its own header line into a Hive of Keys, each with a root, a path and ordered typed Values. It rewrites the whole file atomically through AtomicFile on every change and reads it again for every operation. The Run key is special-cased: named text values exist only as "<autostart folder>/<name>.desktop" files, enumeration lists the whole folder, and the Run key and the keys above it are made to always exist. That is a lot of bespoke parsing, path matching (startsWith, samePath) and HexText encoding for something the project can probably already do through ProfileStore. ProfileStore already reads and writes INI sections and entries, so I'll hold one as a member. Each key becomes a section named after its root and path, for example "HKEY_CURRENT_USER\Software\...". Each value becomes "name=<type>:<data>", and durable writes go through DurableFile. A Run text value is written to the INI like any other value and also as an autostart entry, so it still runs at log-in. The special "folder is the key" listing goes away.

The hard part is the encoding. The INI layer trims and splits on characters the registry allows in names and data. So bytes at or below space, DEL and "%" become %XX everywhere. Names also have "=", "\" and brackets encoded, plus a leading ";" or "@". That frees a bare "@" to mean the default value's empty name. Lookups must ignore case the way the registry does, so I'll find the first stored name that matches without regard to case. Roots map by handle minus 0x80000000, and index 4, the performance data root, has no name and gets no section. A non-empty machine still answers BadNetPath.

The header gets smaller. The constructor is inline, defaultFilePath becomes "<config home>/wheelbook/registry.ini", and configHome turns private. The filePath() and autostartFolder() accessors go away, so any callers still need a look. A private open helper takes a member-function step on OpenKey so that createKey and openKey share one path. Tests should pin down round-trips of names and data containing spaces, "%", "=", brackets, a leading ";" or "@", and the empty default name. They should also cover case-insensitive lookup, enumeration ending in NoMoreItems, a Run text value producing both the entry and its desktop file, and BadNetPath for a remote machine.